Live notes drift with the audio callback's timing. Each block's frames are placed on the clock from the moment its rendering starts, so when the output asks for blocks unevenly far ahead of when they play, a note's audible time moves by that jitter, even though the host often reports exactly when each block will be heard. Where the output reports that time on our own clock, each event should be heard a fixed time after it arrived, with none counted late. Reports on another clock should be ignored. A new stream should not inherit timing learnt from an earlier one.

Today `renderEvents` reads `clock_()` as the block begins and treats that reading as the time of the block's first frame. Events are stamped on arrival and apply one delay later at the matching frame. The delay is the longest block so far plus `kLateStartAllowance`. The mapping is only right if rendering always starts the same distance before playback. With PortAudio callbacks that distance varies from block to block, and a note moves with it. `renderCallback` ignores `timeInfo`, which carries `currentTime` and `outputBufferDacTime`.

My plan is to pass those two times into the render call, converted to nanoseconds, with 0 meaning none or out of range. The block is then mapped to the time it is heard less a lead. The lead has to keep every event on time. An event arriving just after the previous block began is due one delay after that block's `now`, so this block may not start later than that: heard minus lead must not exceed previous now plus delay. I take the lead as the running maximum of heard minus previous now minus delay, and it only grows. I could have used the reported "now" as the start, or smoothed the lead, but either lets the mapping move again, and any lead smaller than the maximum makes some events late.

Several edge cases need handling. Learning is only valid between blocks heard back to back, so I remember where the previous block ends. I skip the update when this block's heard time is not within half a block length of that end, since an underrun says nothing about the output. The report is also rejected unless its `now` is within `kSameClockTolerance` of our clock and the heard time is ahead by between 0 and `kFurthestAhead`. The ALSA host API's stamps are on the monotonic clock through PipeWire but on the wall clock through the JACK plugin. A rejected block falls back to the old behaviour and resets the back-to-back tracking. Until a lead has been learnt, start stays at now. The block length is now needed early, so I compute it once at the top.

`beginStream` has to reset the delay to `kLateStartAllowance` and forget the learnt lead. `AudioOutput::startAudio` calls it before the stream starts, while that thread still owns the rendering side. The timed-message render path passes empty times and is unchanged. The class comment needs the new mapping described.

The test should use 4 ms blocks of 32 frames at 8000 Hz, heard back to back and rendered 12, 10, 8 and 11 ms ahead in turn, with a 50 ms gap after the twelfth. With a 5 ms delay the lead settles at 11 ms, so each event should be heard 16 ms after it arrived wherever it lands, including just past the gap. An output clock offset by 300 ms must be distrusted, giving 17 ms instead. Each case first renders 256-frame blocks before calling `beginStream`, which checks that the earlier stream is forgotten. `lateEvents()` stays 0 throughout.